Other code, such as the preferences screen, needs to show which site-monitoring interval is actually in effect. Today the only way to learn it writes a corrected value back to user defaults. The allowed intervals and the fallback also live privately in the status menu controller. One shared, read-only answer is wanted.

Right now validatedMonitorInterval does two jobs at once. It maps a stored "monitorSitesInterval" onto the allowed set: anything below the first allowed value becomes that first value, anything else not in the list becomes the fallback. It also writes the corrected value back into UserDefaults. A settings page that only wants to display the interval in use would have to persist a change just to read it. The list {10, 30, 60, 720, 1440} and the fallback of 60 also sit in a file-local constant and a literal inside StatusMenuController, so the status menu is the only place that can reach them. I will split out a pure monitorIntervalInUse that does only the mapping. validatedMonitorInterval will call it and store the result only when it differs from the input, so the writes happen as before, except that a value outside the list that equals the fallback is no longer written back.

I will also move the list into SiteMonitorManager as monitorIntervals(), a function returning a static, and add FallbackMonitorInterval, then point initMonitoringIfNeeded at both. With an empty list, the first-value check is skipped, and any value falls through to the fallback, as it does now. Tests should pin that a value below 10 gives 10 and 45 gives 60. An allowed value must come back unchanged with nothing written. The new function must never touch defaults.